A dashed figure with fewer pieces than the fold threshold is folded whenever the total length of all its back-and-forth trips passes the fold length. That total adds up runs that lie apart. A star of many short spokes, each retraced 64 times, can pass the limit together even though each spoke is tiny. It then gets folded, and it loses cairo's exact stroke for no gain, because cairo draws such runs in milliseconds. Folding should depend on whether a single run is long enough to be costly, not on the sum of every run.

Today Paint calls RetracedLength on the figure's paths. That sums the device length of every stretch of lines that runs back and forth over one line kFoldTrips times or more. If that sum exceeds kFoldLength, or the piece count exceeds GFoldPieces, FoldRetraced folds every qualifying run. The cost being avoided is cairo's dasher walking and uniting overlapping dashes. That cost grows faster than linearly in one run's length, but runs that lie apart barely overlap, so summing them overstates the cost. The fix is to measure only the longest run, with LongestRetrace in place of RetracedLength. When the fold is triggered only by length, FoldRetraced must also leave alone each run that is not itself over the length. Otherwise one long run would drag short, harmless runs into the fold and give them its seams. So I pass a MinRun to FoldRetraced, and TFolder::Figure skips runs whose trip length times trip count does not exceed it. When the figure exceeds GFoldPieces, MinRun is 0 and everything qualifying still folds, since that path exists for sheer piece count.

I also turn the constant into an adjustable GFoldLength with AAFoldLength and SetAAFoldLength, so tests can raise or lower it like AAFoldPieces. One existing test needs cairo's whole stroke of a dashed retrace across the picture. That is the canvas test DashedRetraceAcrossThePictureDrawsAsEveryTrip, and it now sets both limits out of reach for its duration. The header comments for both limits should describe runs rather than totals.

The gate test should pin the new behaviour. I build a star of 60 spokes around one centre, each about 6 pixels long, with 64 trips per spoke. The runs together exceed the length but each is far under it. Drawn with a dashed pen, the layer's output must match cairo's own drawing within one level. I check it with two dash styles and require some drawn pixels, so that an empty picture cannot pass.